When a crawl is stopped and resumed after the sitemaps listed in robots.txt have been asked for but none has been recorded, the resumed crawl asks for them again. The fact that sitemaps were already requested should carry over across a resume, so they are fetched once per crawl.

Right now TSiteCrawler::Resume sets FSitemapsRequested only when FSite.Sitemaps is non-empty. RequestSitemaps sets the flag in memory and does not record it. So if robots.txt names no sitemaps, or the crawl stops before any sitemap is stored, the flag is lost. The resumed crawl then runs the request again. The crawl table in TCrawlStore already holds key/value rows through the SetSetting statement, which SaveSettings and SaveFinished use. I'll add a general SaveSetting(key, value) that writes one row to that table, and a const Setting(key) that reads one row back.

Setting is const, so it can't use the cached Statement helper, which probably changes the statement cache. It prepares its own query and finalizes it, and returns an empty string when the prepare fails or no row is found. An empty string means "not requested", which is the right default for stores made before this key existed. RequestSitemaps saves "sitemaps"="requested", and Resume also checks for that value. The write happens inside whatever transaction is open, so it is probably only durable once Commit runs. That still needs a look. A test should pin down that a store which saved the marker and has no sitemap rows resumes with FSitemapsRequested true and does not request the sitemaps again, and that a fresh store reads back an empty value.